The Windows and POSIX process classes each carry the same hand-written exit routine: flush the output streams, then end the process without running destructors or atexit handlers. Two copies can drift apart. I want one shared definition of that behaviour that both platforms use.

Right now the Windows SystemProcess::exit and its POSIX counterpart are word-for-word copies. Each flushes std::cout and std::cerr, calls std::fflush(nullptr), then calls std::_Exit(code). Each also repeats the same comment: windows, database connections and the message loop are still working and must not be torn down, so no destructors or atexit handlers may run. If someone changes the flush order in one file, the other won't follow. So I'm moving the body into a shared endProcessAtOnce(int) helper in a new platform/EndProcess.h. Both overrides become one-line forwards. Keeping the explanatory comment there makes sense.

The helper has to be [[noreturn]], because the override is declared that way. Once the helper does the flushing and exits, these files no longer need cstdio, cstdlib or iostream. While I'm in the POSIX file, I'll also drop the redundant `struct` keyword on the timespec. A test, probably in a child process, should check two things: text written to cout and to stdout through printf right before exit still shows up, and a registered atexit handler or a static destructor does not run.